Failures from the Python binding are too coarse. Every pipeline failure comes out as a bare ValueError, so callers of the newer calls have to parse the message text to tell a node-limit failure from an interrupt or from invalid geometry. Argument errors are also uneven. Only TypeErrors get the "argument 'name': …" prefix, and a bad value or an overflow in a named argument or option loses its context. Some value messages even hardcode the argument name themselves. The calls beyond the exact four should report failures by kind, so the package can raise its own exception classes. They should also name the offending argument or option in value and overflow errors too. The exact four keep their current behaviour.

At present, raise_failure turns a Failure into a ValueError. For batch jobs it also sets job_index and reason attributes and the "{batch} job {i} failed: …" text. Nothing in the error says what kind of failure it was. prefix_type_error only rewrites TypeError into "argument '%s': …". Because of that, to_refine_steps bakes "argument 'refine':" into its own ValueError text, which would double up once the prefixing is done generally.

I'm adding a `typed` flag to raise_failure instead of a new function. That forces every call site to decide which side it is on: the exact four pass false and stay as they are, and the rest attach a `kind` attribute. The kind is a stable name from failure_kind_name, which covers each FailureKind and falls back to "unknown". The package's errors module probably maps those names to classes. Taking the flag as a parameter without a default is deliberate, so no caller can drift onto the old behaviour by accident. For argument errors, prefix_error takes a kind word ("argument", or probably "option" for fields inside an options value). When asked, it also rewraps ValueError and OverflowError, keeping the original class so that existing except clauses still match. prefix_type_error becomes the "argument", TypeError-only case of it. I also strip the hardcoded prefix from the refine message so the caller's prefix isn't doubled.

Alongside this, the newer batches take (data, buffer_distance, feature_size) jobs with a call-wide options value. Strokes may arrive as float64 (n, 2) arrays, which is what to_strokes is for. Tests should check four things: each failure kind yields the right `kind` attribute on typed calls and none on the exact ones; batch failures still carry job_index and reason; the exception class is preserved while the prefix is added; and an unknown refine step reads "argument 'refine': unknown step …" exactly once.